At the moment, a failed whole-file write can't be reproduced in tests. The text-file writer goes straight to a QSaveFile, so a test can only make it fail by taking away folder rights, and that does nothing when the tests run as root. We need a way for tests to make the open, the write, the flush or the commit fail. Then we can check that a failed save of the order book, supplier file, company file or settings leaves the file on disk byte for byte as it was, keeps the data marked as changed, and shows the French error.

Right now writeBytes builds a QSaveFile on the stack. It turns off the direct-write fallback, opens the file, writes the bytes, and flushes before commit. That order matters: commit closes the file, and closing forgets a failed flush of the buffered bytes. If anything fails, it cancels the writing and sets the French message "Ne peut créer le fichier %1". That logic is correct. The problem is that every step is tied to the concrete QSaveFile, so nothing can make a single step fail on purpose.

I'll put the steps behind a small FileWriter interface in the TextFile namespace with five members: open, device, flush, commit and cancel. The real implementation, SaveFileWriter, keeps the QSaveFile setup together with the two comments that explain it. A process-wide WriterFactory (a std::function) picks the writer. setWriterFactory installs a new factory and returns the previous one, so a test can put it back afterwards. An empty factory means saveFileWriter is used. writeBytes keeps exactly the same sequence: open, write through device() checking the byte count, flush, commit, and cancel on failure. Production behaviour therefore stays the same.

I looked at passing a writer into each save call instead. That would thread a test-only parameter through OrderBook, SupplierBook, Company and the settings code. One swap point at the bottom is smaller. The storage is a function-local static, which avoids static initialisation order problems.

The tests need a failing writer that can fail at each step: write, flush and commit. For each kind of file they should check that the file contents stay the same, that nothing but the expected files is left in the folder, that the modified flag stays set, and that the message comes back. The order book's backup copy also has to survive. The settings writer and the other savers probably go through writeBytes already, but that still needs a check.